The QRV project merge needs to carry a sub-project's lump-sum detail rows, its JJFY table and bill items, and its product items from one side into the other. Today the QRV sub-project face has no way to reach any of these, and the QRV project face cannot reach its root sub-project. As a result, fee and other-item merges cannot move the data that carries keys. Expose these through the QRV faces, returning null where the data is absent.

Today the QRV sub-project interface offers the grouped item set, the resource-item and cost groups, and child navigation. QRVProject offers the cost-account and bill-stage groups and the contract-level resource forms. Neither reaches the lump-sum (ZJCS) detail table, the JJFY table, the JJFY bill-item root or the product item set. QRVProject has no path to the root sub-project through the QRV face either, so merge code can only get it through the core face's GetRootSubProject. I am adding pure virtual getters for all of these rather than casting to implementation types in the merge code. The host interface is what the function layer is meant to depend on. Casting would tie the merges to the reference host.

Each getter returns null when the data is absent, so callers must check, as the merge helpers already do for tables. The JJFY root is typed as QRVSubEngineering, the tables as dbtables::TableObject and the product items as ItemSet. Forward declarations are enough here, which keeps the header light. GetRootSubProject on the QRV face must return the same object as the core one. Every implementer needs updating, probably at least the reference host's sub-project and project implementations. A test should check that the getters return null on a bare sub-project and the built tables once they are set, and that both root accessors agree.